Marking rows are written back one call at a time, often in large batches. Each call builds a fresh list of generic values for its five text parameters, which adds allocation and conversion work to a hot path. Write-back should store exactly the same data with less per-call overhead.

Today writeBack checks the length limits and sets TooLong when they are exceeded. It then calls runKept with the kept m_writeBack query and a braced list of five values: goodId, goodName, goodCode and objectId, each passed through notNull, followed by id. That list is probably turned into a variant list, so every call allocates a container and wraps each string. Every bound value here is text, so I want a path that binds the strings directly. I keep the four notNull results in a local array, because the normalized strings have to live for the whole call. I then pass an array of five pointers to the helper: the four stored goods plus the caller's id, which needs no copy.

The helper that takes the pointer array probably has to be added next to runKept. It should take the array by reference so the count is fixed at compile time, and that count has to match the five placeholders. The SQL text, the TooLong early return and the notNull handling all stay as they are. A test should check that a write-back sets unload=1 and stores the given good fields on the matching id. It should also check that null inputs are still stored as empty strings rather than NULL, and that overlong input still fails with TooLong.